The image viewer is a frameless window, and it should be possible to move it by dragging almost anywhere on it: the picture, the black area around it, or the empty part of the tool row. A drag that starts on a button must not move it. Neither must a drag on a picture that a press already acts on, such as when a mouse tool like the water tool is active or the picture is zoomed and scrolls. The cursor over the picture should show what a press will do: a pointing hand when a drag moves the window, a crosshair when a tool is active. Without this the viewer is awkward to move, and it is not clear what a press will do.

The viewer test suite already checks, in EdgeBandsRevealTheirControls, which buttons appear as the pointer moves into each edge band. It does this with RevealAt and IsShown. Nothing in it yet checks how a press and drag on the window's surface behaves, or what cursor the pointer shows. The behaviour I want is easy to break. A child widget that takes the press can stop the drag. A tool's own press handling must win over the move. So I want a test that drives it the way the desktop does, with real mouse events on the widget under the pointer, not a direct call into some drag handler.

The test is a table of cases, one for each kind of place. The centre of the picture (bigimage) should move the window and show a pointing hand. A point near the top left of bigimage, in the black area, should do the same. A point 30 pixels left of maxXbtn in the tool row should move it with an arrow cursor. The ifast button should not move it and shows an arrow. With the ripper tool pressed first, the picture should not move it and shows a crosshair. For each case I first call RevealAt at the point, because the bands the pointer enters show their controls and change what sits under it. Then I process events and activate the host's layout, so that childAt returns the widget that is really there. I also assert that widget is not null, so a bad point fails loudly. The cursor is read from the host after one MouseMove with no buttons, sent straight to that child. QTest's move helpers are the wrong fit for a plain hover like this, and sending the event to the child copies how the desktop delivers it.

The drag is a press, two moves and a release, ending 60 pixels right and 40 down from the start. I compare GetWindowRect before and after. The offset must be exactly (60, 40) when the window should move, and (0, 0) when it should not. The width must stay the same, so a drag that starts near an edge is never taken as a resize. All positions are mapped from the global start point into the child's own coordinates. If the window moves during the drag, the later points are still measured against the screen.

Edge cases I want the test to fix in place: a tool that was turned on has to be turned off again afterwards (through "disable" plus the tool name), so it does not leak into later cases. The zoomed-to-scroll case comes up in the test's comment but is not in the table yet. It might deserve its own case once zoom can be driven easily from the fixture. The file needs QLayout and QMouseEvent included for the layout activation and the hand-built hover event.

The code that makes this pass is in the viewer's mouse handling: the press and move routing to the window, and the cursor choice over bigimage. That still needs a close look at how the host and its children pass presses on today. Probably the picture and background widgets have to let presses through unless a tool or scrolling claims them.